Writing the per-run CSV rows is wasteful. Every study writes one row per run, however short the run, and each row is put together from many small temporary strings for counters, the seed, generations and allele frequencies. With large replicate counts this adds avoidable allocation to a hot path. I want rows built more cheaply, with byte-for-byte the same output as today. That means the same columns, the same empty fields for events that never happened, for non-finite seeds and for unused loci, and the same number formatting.

Today `RunsRow` starts from `std::to_string` of the point and replicate indices and then grows the row by concatenation. Each `v + ","`, each `ShortestText(...)` call, each `WhenText(...)` call and each `"," + ...` builds a fresh temporary string before it is appended. The seed is written only when `o.Finite` holds. Event generations go through `WhenText`, which gives an empty string unless the generation is greater than zero. The three allele columns are written only when `o.AllelesDefined()` holds and `i < o.Loci`. Nothing is wrong with the output. The cost is the string churn, repeated once for every run a study writes.

I plan to build the row in a single reserved buffer. Numbers go through `std::to_chars` into a small stack array and are appended straight into the row, using a generic lambda so that ints, the seed and the doubles share one path. The generation rule becomes a second lambda that writes nothing unless the value is greater than 0, so `WhenText` can go. One risk needs checking first: `std::to_chars` on a double with no format argument gives the shortest round-trip form, and I have to confirm that `ShortestText` produces exactly that text for `FinalRPlus` and the allele values. If it adds trimming, a fixed notation or special handling for infinities or NaN, the output changes. I also need to check whether `ShortestText` is still used elsewhere and whether `<charconv>` is already included. The 32-byte buffer is enough for any int, 64-bit integer or shortest double.

A test should compare rows against today's exact output for several cases. These are a finite and a non-finite seed, events at generation 0 next to positive ones, `Loci` below 3, alleles that are undefined, and doubles with awkward representations such as 0.1, 1e-7 and exactly 1. That pins both the separators and the number formatting.